The active sleep view in the menu bar redoes its cached drawing every second. The countdown text is painted into the same cached picture as the progress ring and the bar. So each time the digits roll, the whole cache is thrown away and rebuilt, ring and bar included, even though neither of them changed. Only the time should trigger a repaint of its own area. The ring and bar picture should survive between ticks, so a view that is always on screen keeps its idle cost low. The look must stay exactly the same.

Right now `paintEvent` hands `m_cache.paint` a `paintStill` callback. That callback draws the ring, the time, the caption and the bar into the cached picture. Only the pulsing moon is drawn live on top. The cache key is just `m_urgent`. Because the time lives inside the picture, the handler on `RollingDigits::changed` has to call `m_cache.invalidate()` before it updates `timeArea()`. So every tick, and probably every frame of the rolling animation, the ring and bar paths get rebuilt. The cache buys almost nothing during the phase the view spends most of its life in.

The fix is to split the content by how often it changes. A new `paintShapes` keeps only the ring and the bar in the picture. `paintEvent` then draws the time, the caption and the moon directly. Text is cheap to draw and the time changes constantly, so there is little point caching it. Once it is out of the picture, the digit handler only needs to call `update(timeArea().toAlignedRect())` and no longer invalidates anything. Another option would be to add the displayed time to the cache key. That would still throw the picture away on every tick, so it doesn't help. Keeping the moon last preserves its opacity trick: it is drawn after `setOpacity(m_paintedMoonOpacity)`, so the text must come before that call. Otherwise the time and caption would pulse along with the moon. I also move `using namespace DesignSystem` up into `paintEvent`, which lets the moon colours be written as `Colors::applePink` and `Colors::appleBlue`. The text column is still placed at `ringFrame().right() + kRingToText` and `columnTop()`, so its position doesn't change.

Paint order also changes. The text used to sit in the picture before the bar, and now it is drawn after the whole picture. The time and caption sit in the column to the right of the ring. Whether `barFrame()` can overlap that column still needs a check. If it can't, the stacking makes no difference. `m_paintedBarWidth` is still recorded inside `paintShapes`, but it now only runs when the picture is rebuilt. I need to confirm that `barMoved` still invalidates the cache whenever the bar width changes. If it does, that value stays accurate. The header comment and declaration become `paintShapes`. Unrelated to this, the unused `minutes()` accessor and `m_minutes` go away from the quick-start button.

A test should check that a digit change leaves the cached picture intact, meaning it is not rebuilt. It should also check that painting after a time change still shows the new digits, that an urgency toggle still rebuilds the picture and swaps the moon symbol and colour, and that the text is drawn at full opacity while the moon pulses.